Live allocations sometimes record the wrong sequence number. When several threads allocate at once, an allocation can be tagged with a sequence number that another thread took after it. Failure-injection reports and leak reports then point at the wrong allocation. Each allocation should always record the sequence number it was actually given, so that reports line up with the configured fail points.

In Allocate, the sequence number is taken under p.lock as a local seq inside a scoped block. It is compared against p.failAt, and for driver tags p.driverSequence is compared against p.failDriverAt. The lock is then released while the memory is obtained and filled with kFill. The lock is taken again to insert into p.live. At that point the Allocation is built with p.sequence, which reads the shared counter as it is now. If another thread allocated in between, that value belongs to the other allocation. So two live entries can share a number, and the one that was actually seq is lost.

The fix is to declare seq before the scoped block, next to special and ownPages, and record that value. I don't want to hold the lock across the whole allocation just to keep the counter stable, because that would serialise the page and fill work for no gain. I'll also reword the driverSequence comment so it's clearer. A test should run two threads allocating concurrently and check that every live Allocation carries a distinct sequence. Those sequences should match the numbers used for failAt.